The element's set_property and get_property handlers each carry their own copy of the check that maps a property id onto a camera setting. Each copy also warns through GObject when the id is unknown. The two copies must agree exactly, and a fix to one can easily miss the other. I want one place that decides whether an id names a camera setting and which one. Behaviour for known and unknown properties should not change.

Today both gst_orvane_src_set_property and gst_orvane_src_get_property first try a switch over the element's own properties. If the id does not match one of those, each handler tests whether it falls in the half-open range from kPropFirstSetting to kPropFirstSetting plus kSettings.size(). Outside that range it calls G_OBJECT_WARN_INVALID_PROPERTY_ID and returns. Inside it, the index into kSettings, explicitlySet and values is the id minus kPropFirstSetting. The bound and the subtraction are written out twice. That is the duplication I want gone, since an off-by-one in only one handler would make get and set disagree about which property is which.

I'll add a small free function, settingOfProperty, next to exposureDuration. It takes the object, id and pspec so it can issue the same GObject warning itself. It returns false for an unknown id and otherwise writes the index through an out-parameter. I keep the warning inside the helper rather than returning an optional and warning at each call site, because the warning is part of the shared rule. Each handler then declares the index, calls the helper, and returns early on false. The code after that, the locking and the fallback lookup, stays as it is.

The edge cases are the range ends: the first setting id maps to index 0, the last to kSettings.size() minus 1, and the id just past them warns. A test should round-trip a value through set and get for the first and last setting, and should expect a warning for an id beyond the range.